The APT text and canned-cycle starts and cancels reach only the single installed plot-driver hooks object, or nothing at all. So a command-line APT output or macro-out run cannot collect them the way the desktop program does. Those listening to the plot should hear each "APT " directive's text, each drilling cycle's start with its depth, feed, clearance and starting Z, and each G80 cancel.

Right now the "APT " directive goes through hooks.AptText on the plot-driver hooks. That is one installed object, not a chain, and it is called only while aptOutput is on. Canned cycles raise no event at all. A headless apt or macro-out command needs this information, but the hooks object belongs to the desktop program. I would rather have the command listen to the engine like cycle time and the status window already do. So I'm moving AptText onto EngineListener with a channel argument and taking it off the hooks interface. I'm also adding CycleStart and CycleOff, all with empty default bodies so existing listeners keep compiling.

CycleStart fires at the end of BlockReader::Read, after readRest and readLocalShift, when m_r.cycleStarted is set. By then Z, F and R hold the block's words or the modal ones, and prevZ is the level before the cycle. CycleOff fires in cycleOff after CancelCannedCycle. The desktop program's own hooks implementation of AptText probably needs to move onto a listener too; that still needs a look. Tests should pin down that APT text is sent only when APT output is on, that CycleStart carries the modal values when the block omits them, and that G80 sends CycleOff.